In the template WYSIWYG editor, changing an attribute of the selected element through the properties panel can damage the template. When I type a new class for a section heading into the grid and press Return, the engine's editing may rebuild the heading somewhere else, for example moved into the neighbouring list of cards. The saved template then has the wrong structure. The edit should change only that attribute on that element. The heading should stay where it was, keep its contents, stay selected, and be saved as it is. A test should pin this down.

Today WriteScript builds a page script that clones the element the panel shows and sets the attribute on the clone. It selects the original with a range and calls tolvexDesign.insertHtml with the clone's outerHTML, so the engine replaces the element and the step can be undone. Afterwards it tries to find the copy again, first at the old child index under the parent and failing that just before the caret. It then reselects the copy and stores it in window.tolvexPanelElement. The test relies on this undo support: it runs "undo" and "redo" through the view's ExecCommand and expects the wide class to disappear and come back.

The cause is the engine's HTML insertion itself. When the selected node is a block element such as an h2 inside a section, the insertion does not reliably put the new markup back in the same spot. It can end up inside the following ul, and the fallback lookup near the caret then happily selects it there. The heading count stays at one and the class is right, so the existing assertions pass while the template is broken.

I could try to repair the placement after the insertion, by checking the parent and moving the node back. That fights the engine, and the undo history would then record a different operation from what ends up on the page. The simpler fix is to call setAttribute on the element itself. It stays the same node, in the same place, with the same children. The panel reference stays valid, so none of the reselection logic is needed. The cost is that the edit no longer goes through the engine's undoable editing, so undo and redo of a property write are gone. I accept that over corrupting templates. The header comment of WriteScript must stop promising undo and selection of a copy, and the function needs a short note on why it avoids insertHtml. The script still returns false when the element is gone or disconnected. Whether the modified flag is still raised by a direct DOM change needs a look. The test waits for IsModified together with the wide class, so it will tell.

In the test, the undo/redo loop goes. In its place I assert where the heading is: its parentNode is a SECTION and its nextElementSibling is a UL, printing body.innerHTML on failure. The screenshot moves earlier, to when the panel first shows the heading, with a row-count check of 2 there. It no longer depends on the edit flow. The existing checks that the grid shows "section-title wide" and that there is exactly one h2 stay, as do saving and the StoredXsl check.

Focus also makes the test flaky on a desktop. The design view can take focus back while the window comes up, which closes the grid's line editor mid-typing. So before editing I activate the window and wait briefly for it to become active. I ignore the result, since some environments never report activation. After finding the QLineEdit I give it focus explicitly before selecting all and typing.